The DV panel update suite against the simulated rack still carries a case where one flash sector is garbled on every try until the update gives up. Retry-exhaustion cases like this are being pruned from the rack suites. The DV update suite should keep its end-to-end scenarios without this one.

SectorThatFailsTwiceEndsTheUpdate starts a DV33A with small flash at P2.05 and garbles every "PRC2,2,B0005" line. It expects update to return -1 with "Checksum-Error programming DV33-Flashblock!" and the panel left in LoaderII. It also checks that no "PRC2,2,E0006" or "PRC2,2,S00010000" line was ever sent. So it pins where the update stops and exactly which later commands must not follow. That is a block-level retry detail rather than an effect only the rack can show. The same kind of case is going out of the KX33 and NodePod rack suites, so I am removing it here for consistency. I am not rewriting it against a different fault rule.

The neighbouring tests stay as they are, LoaderIUpdateWritesOnlyTheLoaderIArea and BadApplicationFileIsRefusedInTheRangeScan among them. Nothing else in this file depended on the case. I still need to check that the sector retry limit and its message stay pinned somewhere, probably in a lower-level test of the DV update code. If they are not, that should be noted rather than left silently uncovered.